When the two shadow marks are timed by a legal clock that observes summer time, the dial gets the sun's position wrong. Solving from the shadows and simulating the shadows both treat each mark's clock reading as plain standard time-zone time. The result is a one-hour error in the sun's position, and so a wrong orientation. Each mark's clock reading should be honoured with whatever summer-time shift applied on its date, including a clock time that occurs twice when summer time ends.

Today solveFromShadows passes s.instantDate[i] and s.instantTime[i] straight to observedSun. simulateShadows computes UT as instantTime[i] times kHoursPerDay minus s.timeZone. Both assume the clock that read each mark ran on the fixed standard offset. The state now carries a zone name, a per-mark markClockShift and a clockLater flag for ambiguous times. So the offset that actually applied to each mark can differ from timeZone.

In the solver I convert each mark onto the dial's standard clock with s.markOnStandardClock(i) and feed observedSun the resulting date and dayFraction. I don't subtract a shift inline there. A shift can carry the time across midnight and change the date, and observedSun takes the date and time separately. In the simulation UT is computed directly in hours, so subtracting s.clockZoneOf(i) is enough there. For marks 1 and 2 that is timeZone plus markClockShift[i]. I still need to check that markOnStandardClock agrees with clockZoneOf, and that it handles clockLater and the date rollover.

Tests should pin three cases. With no zone and zero shifts, results must match the old ones. A mark in summer must move the sun by one hour. A mark just after midnight local time with a one-hour shift must land on the previous standard date.